Two menu-bar problems need fixing. First, only the File menu opens with Alt and a letter. Teams, Window, Help and HTML Reports/Graphs have no underlined letter, so keyboard users cannot reach them directly. Each should open with its own letter: T, W, H and R, while the captions otherwise read as they do now.

Second, choosing Stats while the team has only practices is correctly refused. However, the refusal still switches the menus into Stats mode: the e-mail target, the reports menu and its item captions all change even though Stats never opened. A refused command should leave the open manager's menus exactly as they were, including its check mark.

Right now the menu bar captions are "&File", "Teams", "Window", "Help" and "HTML Reports/Graphs", so only File has a mnemonic. Alt+T, Alt+W, Alt+H and Alt+R do nothing, and a keyboard user has to go through File and arrow across. The fix is to give each caption an ampersand before the letter that should be underlined. The letters F, T, W, H and R are all distinct, so no two menus compete for the same key. The two blank gap menus, mnugap and mnugap1, keep their " " text and stay empty. The existing test that reads the bar's action texts has to expect the new ampersands.

Checking the caption strings is not enough. I want a test that actually presses Alt plus each letter on a shown, active main window. It should then check that the active popup is the QMenu with the expected object name: mnuFile, mnut, mnuWindow, mnuHelp and mnuhtm. The reports menu is hidden until a manager that uses it is open, so the test makes mnuhtm's menu action visible first.

Between letters the menu must really be closed. Escape on the open popup closes it, but the bar keeps keyboard focus, so a second Escape goes to the focus widget, or to the main window if nothing has focus. The test should then assert that no popup remains, so the next letter starts clean. SCOPED_TRACE with the menu name will show which letter failed.

The Stats refusal is the more interesting part. The current test records the wrong behaviour as if it were intended. After the refusal it expects EmailMode to be Stats, the HTML menu to be shown, "Save/View Stats  as htm" and "email current stat screen data" as captions, and mnumain still checked. So the Stats command is probably switching the e-mail mode and reports menu before it checks whether there is any non-practice game. It then bails out and leaves a half-switched menu that describes a window which is not open. The Stats handler needs a look so that the validation happens before any menu state is touched. I would rather move the check earlier than try to undo the changes after the refusal. Undoing them would mean remembering and restoring several pieces of state, and it is easy to miss one.

To prove the open manager is preserved, the test should open a manager first and then try Stats. I will use two managers that differ. The Team Manager uses the Team e-mail mode and has no reports menu. The Schedule Manager uses the Schedule mode, shows the reports menu, and has "Save/View Schedule as htm" and "email Schedule" as its captions. After the refused Stats, each case should show its own mode, reports visibility, captions and check mark, and frmBatStats should not be loaded.

Opening a manager may already write to the platform log, so the test compares only the last two entries: the beep and the refusal message. It calls verify so the scripted message box is known to have been consumed. Between cases it unloads every form except the main window, so the second case does not inherit the first case's open manager.